Accepting the list-layer property sheet after working across several of its pages does not undo cleanly as one action. Each page applies its own changes, so OK can leave more than one history step and the undo caption may not name the sheet. The whole sheet should be one undo step captioned "ﾘｽﾄﾚｲﾔｰの設定". The background-layer and print-settings dialogs should also each give exactly one step, captioned "背景ﾚｲﾔｰの設定" and "印刷設定". Undoing back through all three must restore the earlier values and clear the modified flag, so the user's mental model of one dialog equals one undo holds.

The list-layer command opens a property sheet whose pages each apply their edits. Typing an entry and pressing "add" on the first page, switching to the second and third tabs, and changing "lineGap" probably lets each page push its own change into the edit history as it applies. After OK, the history then holds several steps with no single sheet-level caption. The background-layer and print-settings dialogs are simpler single-page dialogs, but I still need to check that each records exactly one step with the right caption rather than none or a stray extra one.

The root cause is that the unit of undo follows the page, not the dialog. My fix is to treat the dialog's OK as the boundary. I snapshot the relevant document state when the command opens the sheet, let the pages apply as they do today, and on accept record one step captioned "ﾘｽﾄﾚｲﾔｰの設定" that restores that snapshot. Another approach would be to stop pages from applying on tab switch and only apply at OK, but the pages' own apply behaviour is relied on for what the sheet displays between tabs, so I would rather keep it and fold the result into one step. The alternative of merging adjacent history steps after the fact is fragile, because the steps carry different captions and the merge rule would leak into unrelated commands.

For background and print settings I keep the same shape: one step per accepted dialog, captioned "背景ﾚｲﾔｰの設定" and "印刷設定". The undo must also restore the document-modified state. After the first undo, which reverts the print settings, the document is still modified. After the third, it is back to the freshly created, unmodified document. Edge cases to weigh are a cancelled sheet, which probably should leave no step, and a sheet whose pages applied and were then cancelled, which must not leave the document half-changed. I still need to look at how the existing cancel path behaves before deciding.

The test should drive all three dialogs in one session on a new document. After the list sheet it should check that lineGap is 5, that there is exactly one history step, and that the undo caption is correct. After the background dialog, toggling checkbox "id1017", it records the border value and checks the caption. After print settings sets "id1089" to 12, it confirms the top margin really changed and that the history now has three steps.

Then it undoes three times. The first undo restores marginTop while leaving the border untouched. The second reverts the border but keeps lineGap at 5. The third returns lineGap to 0, empties entryText[0], and clears documentModified. That ordering shows each dialog is isolated in its own step and that the sheet's multi-page edits, including the added entry, go away together.